When a database holds text that another program stored as bytes that are not valid UTF-8, reading that column should give the text with replacement characters, exactly as a normal UTF-8 decoder would. It must never read past the bytes stored for that value, even when the bad bytes sit at the very end of a long value or a storage block.

The record reader decodes stored text into a QString through read_text. The existing tests cover only well-formed text, including a long 5001-character case, so nothing pins down what happens with a stray continuation byte, a truncated multi-byte sequence, or an encoded surrogate. I suspect the decoder may assume a complete sequence and look ahead past the value's stated length. That matters most when the value ends right at a block boundary, where the next byte belongs to something else. The decoding probably needs a look so that it stops at the value's length and emits replacement characters the way QString::fromUtf8 does.

For the test I want the bad bytes produced by the database itself, using select cast(x'…' as text). The expected result is simply QString::fromUtf8 of the same bytes, so I don't hand-write replacement counts. The cases are a 5000-byte filler followed by a lone 0x80, the same filler followed by a cut-off three-byte sequence, 0xFF 0xFE, a valid character followed by a truncated four-byte one, and an encoded surrogate. The long filler pushes the bad tail toward the end of storage. The column name is non-ASCII, which also exercises name handling. The failure message prints the hex tail so a failing case is easy to tell apart.